Secure FTP downloads are slower than they should be. Each TLS read returns at most one record, so the data connection makes many small system calls, and large download blocks arrive in pieces. Downloads should receive in large blocks, the way plain connections do, without breaking end-of-stream or readiness detection.

Right now the header declares SSL_pending as the only way to ask whether OpenSSL holds input. That counts only decrypted bytes ready to return. TlsDataPending and SecureBytesAvailable depend on it, so once read-ahead is on for data connections (256 KiB buffer, set only when a session is offered for resumption), undecrypted records sitting inside OpenSSL look like nothing is waiting. The socket fd may also be empty, so the caller could wait forever. The same goes for a peer close that OpenSSL has already consumed. So I am declaring SSL_has_pending, which covers both processed and unprocessed bytes, and TlsPeerClosed, which reads the received-shutdown bit from SSL_get_shutdown.

The control connection keeps no read-ahead, because it must read exactly what it peeks. When SSL_has_pending cannot be bound, it should fall back to SSL_pending > 0. When SSL_get_shutdown cannot be bound, TlsPeerClosed should report false. A test should check two things. First, a download receives several records into one block. Second, when the peer closes after the data and the socket has no bytes left, the close still shows as readable and is reported as an end on the next read.